RTF documents that embed pictures as PNG or JPEG (\pngblip, \jpegblip) lose those pictures when read today. Only metafiles and device-independent bitmaps are kept, so a modern document's photos and screenshots vanish, and saving the document again drops them for good. The reader should keep such pictures with their encoded file untouched. It should give them a sensible pixel and twip size even when the writer left out \picw, \pich or the goal sizes, and write them back as the same kind of picture. A bad or cut-short header must not cost the picture.

Right now the Picture class holds a metafile plus mapping mode, width, height, goal sizes, scales, a bitmap flag and bits per pixel. The header says width is in twips once FitBitmapExtent has run, and otherwise as the data gives it. The group builder keeps metafiles, wraps DIBs through FromDib, and returns nothing for any other kind, so PNG and JPEG data is thrown away. The writer always emits \wmetafile with the mapping mode. I need a way to tell the kinds apart, so I'm adding a Kind enum that defaults to Metafile. For Png and Jpeg I reuse the metafile vector to hold the encoded bytes instead of adding a second buffer. The writer then picks \pngblip or \jpegblip from the kind, and the reader gets kPictPng and kPictJpeg.

I won't decode these pictures the way DIBs get converted. An image can be huge, and only the drawing side knows how large a picture it is willing to draw, so the bytes stay encoded. The size still has to come from somewhere, and FromEncoded works it out. Width and height are pixels: \picw and \pich when the writer gave them, otherwise the PNG IHDR or the JPEG SOFn. Goal sizes are taken as given, or derived at kScreenPixelsPerInch and scaled down the way FitBitmapExtent does when they are too large. Scales the writer gave explicitly override that fit.

The header parsing must check every offset. For PNG that means the signature, IHDR as the first chunk, and widths of 0 or above 2^31−1. For JPEG it means a missing SOI, segment lengths of zero or running past the end, a scan that arrives before any frame and a cut-off frame header, while fill bytes and a progressive SOF2 are still read through. In every such case the size is left at 0 while the picture is kept. Tests should cover each of these. They should also cover a huge PNG getting its scale reduced, writer-given sizes winning over the header, and a round trip through the writer that gives back identical RTF.